The main window handles dropped files itself: a project opens and audio files are added as tracks. That file-opening logic belongs with the other file commands. Move it there so the dialog only forwards the dropped paths, with the same behaviour: one project, asked about first, plus any audio files.

The dialog currently has a private OpenDropped that its drop handler calls. The header comment on it says a project opens and audio files are added in turn. CFileCommands already owns AddFile(path) and OpenProjectAfterAsking, so the dialog reaches into file logic it doesn't own. The dialog is being slimmed down anyway: the playing-time display, the link bar and the key filter are moving out into their own classes. So I'm giving CFileCommands an OpenPaths(const QStringList&) that the drop handler can call. dropEvent itself, not shown here, still needs a look to swap the call.

Inside OpenPaths, nothing happens while the state is busy or recording. A path counts as a project when it ends in ".zvp", compared case-insensitively. Only the first project found is opened, after asking. Every non-project path is handed to AddFile in order, so extra projects are skipped rather than added as audio. A test should check the case-insensitive suffix, the first-project-only rule, that audio paths keep their order, and that nothing runs during busy or recording states.